Every call to the word processor's `apply` reads the whole document into a snapshot to check the edit. Table edits and table-of-contents generation then read it a second time. Callers that already hold a current snapshot, such as the agent's replica with its up-to-date view, cannot hand it over, so one edit can materialize the document two or three times. I want `apply` to accept a snapshot the caller already holds and use it for the check and for the edits that read the document. The outcome, whether accepted or refused, must match a fresh read exactly, including writes still pending on the document.

Right now `apply` opens the model, calls `model::materialize` to build a snapshot and passes it to `check_safe_limits`. The `Editor` visitor does not get that snapshot. Its `EditTable` handler materializes again to find the table cells with `table_cells`. Its `GenerateToc` handler materializes again to find the old contents blocks to tombstone. Nothing changes the document between the check and the visit, so all three reads produce the same result. The repeated reads are wasted, and a caller with a valid snapshot still pays for all of them.

I plan to give `Editor` a reference to the snapshot the call started from, and have both handlers read it instead of materializing. That is sound because `std::visit` runs exactly one action, and each handler reads before it writes anything. The entry point moves into a helper that takes an optional pointer to a current snapshot. When the pointer is null, the helper fills a local `std::optional` and binds a const reference to whichever snapshot applies. The old three-argument `apply` then reads the document itself. The overload that takes a snapshot passes its address. I prefer this to making callers always supply a snapshot, because most callers have none and should not change.

The real risk is a stale snapshot. If the caller's snapshot misses writes still pending on the document, the check can accept a splice past the end of a block. The table edit can also address cells that have moved. Whether a snapshot is current is the caller's responsibility. In the agent code, `current_view` should return the replica's view only while nothing has arrived or been written since it was refreshed. That needs its own test. Inside the executor, the contract I pin down is that a current snapshot behaves like a fresh read, pending writes included.

For the test I fork the document twice and write the same paragraph into each fork's uncommitted change. Because `seeded_id_gen` mints the same block id in both forks, one action can target either. On one fork I call `apply` without a snapshot. On the other I materialize first and pass that snapshot. The cases cover inserting a table after the top block, inserting a row and a column, and deleting a row. They also cover deleting the table and generating the contents again over existing contents, which exercises the tombstoning path that now reads the held snapshot. Splicing at offset 7 of the pending block must succeed, and offset 8 must be refused. Both of those depend on the snapshot including the pending text. A row inserted past the end must also be refused. For each case both calls must agree with the expected outcome, and the two forks must materialize to equal snapshots.

The table id comes from the `TableEdits` fixture, probably the table it builds. The resource tree and the agent replica's surface reads will also take a held snapshot. Those paths need their own equality tests against a fresh read.